When a picture is sent to many projectors, each worker opens and reads the same file into its own full copy. That repeats the disk reads and holds one copy of the picture per concurrent worker in memory. The file should be read once per run, and every projector should be sent those same bytes.

Today each ImageSendWork::Run opens m_item.m_filePath itself through OpenPicture, which uses O_NONBLOCK, fstat and a regular-file check. It then reads the whole file with pread into a message string that is also reserved for the header. With up to kMaxWorkers threads running at once, that is one read and one full buffer per worker for an identical file. I want ImageSendScheduler to read the file once, in its constructor, into a std::optional<std::string> m_picture. The empty optional will mean the file could not be read. Each worker gets a const reference to it, and the scheduler outlives its threads, so the reference stays valid. Run maps the empty optional to kStateFileOpenFailed and an empty string to kStateFileEmpty, as before.

Because the body is no longer appended to the header, I'll change SendWhole to take a string_view and extra send flags. That way the header goes with MSG_MORE and the shared bytes follow, with no copy. The standalone test helper has to pass ReadPictureFile(file) itself. Tests should pin down two things: a missing file or a non-regular one still yields the file-open-failed state, and an empty file yields the file-empty state. They should also check that the receiver's bytes and digest still match the file.